The monitor window's handlers take the whole library through one combined host interface. They reach through it for the clock, the message boxes, message dispatch, the heartbeat and watched-port values, the download's host, the popups and the current monitor window. As a result they cannot be wired or tested without a full library or a mock of all of it. The handlers should be given only the individual parts they actually use, each one separately. Button clicks, error message boxes, the port-watching tick and its announcements must behave exactly as they do today.

Today `wire_monitor_handlers` and its helpers take a `MonitorHost&`, which is a class that inherits from both `records::DownloadHost` and `link::PortSearcher`, overrides `monitor()` and adds `create_popup()` and `release_popup()`. Every lambda captures `&library`. `report_failure` reaches `library.notifier()`. `announce` pulls a popup from the library, dispatches messages, and sleeps on `library.clock()`. `monitor_tick` reads and writes `library.HeartbeatCount` and `library.WatchedPort` and compares `library.monitor()` to the form after an announcement. The handlers are therefore coupled to the library's full shape even though each one needs only a slice. The settings dialog is getting the same treatment alongside this, with its own bundle of services.

I'll replace the parameter with a `const MonitorServices&`. It is a plain struct of references: clock, notifier, dispatcher, values, download host and popups. It also holds a `std::function` for the current monitor window, because the handler must read the library's monitor at that moment, after dispatch, and not a pointer copied at wiring time. The popup operations move into a small `PopupMaker` interface so the library can still implement them itself. I considered breaking `MonitorHost` into smaller virtual bases and keeping a single object. But the handlers would then still pull everything through one reference, and tests would still need one class that implements every piece. Separate references let a test wire fakes directly.

The lifetime question matters. `ensure_monitor` builds the services struct as a temporary, so the lambdas cannot capture it by reference. I'll copy it once into a `shared_ptr<const MonitorServices>` and capture that pointer in every handler, so there is one shared copy instead of one per lambda. The struct's own references point at library-owned objects that outlive the window, and the header comment should state that. The form is still captured by reference, because the handlers belong to it.

Behaviour inside the handlers stays the same. `report_failure` now takes the `Notifier&` directly and still swallows failures of the message box itself. The clock button uses `s->clock.local_now()`. Download goes through `s->download`. The tick still returns early when the search did not complete, still toggles "+"/"-" on `HeartbeatCount % 2`, and still announces "接続" when a nonzero port appears while `WatchedPort` is 0. It still bails out if `current_monitor()` no longer returns this form. It still re-reads `first_port_shown` before announcing "切断". The timer's catch-all stays.

On the library side, `Library` drops `MonitorHost` from its bases and instead derives from `records::DownloadHost` and `windows::PopupMaker` directly, alongside `SettingsHost`. I'll add `monitor_services()` to fill the struct, with `this` as the dispatcher, values, download host and popup maker, and `[this] { return monitor(); }` for the current window. `ensure_monitor` passes that result in. The header no longer needs `link/port_discovery.h` but needs `<functional>` plus the dispatcher, services and values headers. Any other user of `MonitorHost` or of `PortSearcher` through it still needs a look.

Tests should wire a bare `TForm2` with fake clock, notifier, dispatcher, values, download host and popup maker, without constructing a library. They should check that a throwing button shows its message through the given notifier. They should check that the tick flips the heartbeat label, and sets `WatchedPort` and shows "接続" and "Port=N" for 3000 ms. They should check that the tick stops when the monitor callback returns a different window during the announcement, and that "切断" follows when the first port drops to 0.